The test helpers grow vectors element by element in loops whose final size is already known, and a static-analysis check flags these. The aim is to keep the test sources clean under that check so real warnings stand out, with no change in test behaviour.

In part_of, records already has its capacity reserved to rows.size(), and the comment says this keeps the pointers valid. pointers, however, starts empty and is filled by push_back once per row. Likewise, in the notifications test, seen is filled by push_back once per Notification in out. In both loops the final count is exactly the size of the source container, so a checker that looks for push_back in a range loop flags them. The fix is a reserve call before each loop, which matches the pattern already used for records. I could rewrite these as std::transform or a range constructor. For pointers that would hide the emplace_back into records, and a plain reserve is the smaller change.

There is no edge case to worry about. An empty rows or out just reserves zero. Reserving pointers does not touch records, so pointer validity is unchanged. Nothing new needs a test: the existing tests should pass exactly as before, which shows the change is behaviour-neutral.